The table's automatic-run state is a bare integer. Today 1 means running, -1 means a stop has been asked for, and 0 means off. Code and tests compare against these magic numbers, which are easy to misread and easy to get wrong. The three states should be named so that the intent reads plainly and a stray value cannot slip in.

Right now Table::StartOrStopAuto sets AutoRunning to -1 when no chart is loaded or when a second click asks a run to stop. It sets it to 1 when a run starts, and the rest of the code tests it with != 0. Tests poke the field through test::Inside and expect 0, 1 or -1. One long-run check asserts AutoRunning >= 0, which is really a roundabout way of saying "not stopping". I'll turn the field into a scoped enumeration with Off, Running and Stopping. A plain named constant would still let any int through, while a scoped enum makes the compiler reject leftover numeric uses. Every test that writes or compares the field has to move to the names, this file's session runs included. The >= 0 check becomes a not-equal against Stopping.

A few cases need the same handling after the switch. The missing-chart path has to leave the state at Stopping. A deal that is in progress when a stop is requested should still finish and leave the state at Off. The tests already pin these cases down. I need to make sure comparisons in EXPECT_EQ still print, which probably needs a streamable or printable enum.